The network layer's transfer wrapper does too little for reliable downloads. When a transfer fails, callers only learn that it failed and get the error text. They cannot tell a network hiccup worth retrying from a real refusal, or a stalled connection from a refused connection. They never see response headers such as Content-Length, Content-Range, ETag, Last-Modified or Retry-After. There is no stall detection, no speed cap, no way to run periodic work while no data arrives, and a paused job holds its connection open forever. Resumable, retrying, rate-limited downloads need all of this.

Right now `CurlEasy::Perform` takes only a data sink. It runs `curl_easy_perform`, adds up the connection count, reads the response code, and sets `ok` when the code is `CURLE_OK` and nothing cancelled the transfer. On failure it fills `errorText` from the error buffer or from `curl_easy_strerror`. The progress callback does nothing except call `PassGate`, and `PassGate` blocks in `gate_->WaitWhilePaused()` for as long as the job stays paused. Retry and resume logic above this layer therefore has nothing to work with. It cannot classify a failure, it has no headers to decide whether a range was honoured or whether the file changed, and a long pause keeps the socket occupied.

First I want to classify failures. I'll write a small switch over the CURLcodes that are the network's fault rather than the request's: couldn't connect, timeout, partial file, got nothing, send and receive errors, the HTTP/2 errors, and FTP accept timeout. `transient` is set only when the transfer wasn't cancelled. The low-speed check and a real timeout both report `CURLE_OPERATION_TIMEDOUT`, and the only thing that separates them is the error text "Operation too slow". I'll flag `stalled` from that prefix. It's brittle, but libcurl gives nothing better. The FTP session will add its own 4xx-reply marking on top.

Second, headers. I'll set a header callback that feeds each line into a `ResponseHead` kept on the object. A status line starting with "HTTP/" resets the head, because redirects and 100 Continue each carry their own header block and only the last one matters. The status is the three digits after the first space. Header names compare case-insensitively against lowercase constants, and values are trimmed of blanks and CR/LF. Content-Length goes through `WholeNumber` and becomes -1 when it doesn't parse. Retry-After can be either delta-seconds or an HTTP date. I'll try the number first, then `curl_getdate`, and a date already in the past counts as zero. The head is reset at the start of each `Perform` and exposed through `Head()` so a sink can inspect it mid-body.

Third, limits. A new `ApplyLimits` sets a low-speed limit and time only when both are positive, a connect timeout when given, and a receive speed cap. `Prepare` already resets the handle's options, and it should also clear `holdWhilePaused_` so a previous request's hold doesn't leak into the next one. Only options that are explicitly set get applied, so the connect timeout `Prepare` sets stays in place unless a limit overrides it.

Fourth, pausing. With no hold configured, `PassGate` keeps the old blocking behaviour but records `wasPaused_` when it sees the gate paused. With a hold, it uses the new `WaitWhilePausedFor` and looks at the result. Open and Resumed continue, with Resumed marking the transfer as paused. StillPaused aborts the transfer and sets `pausedTooLong_`. Cancelled aborts. `PassGate` can no longer be const. In the result, `pausedTooLong` is suppressed when the transfer was cancelled, and it forces `ok` to false. The progress callback also calls an optional tick before checking the gate. libcurl calls it at least once a second even while the connection is idle, which lets callers flush or report without waiting for the next data block. The tick pointer is cleared after the perform so it never dangles.

Tests should cover these cases. Header parsing across a redirect chain keeps only the final block. Mixed-case names are recognised. Retry-After works in both forms, including a past date. An unparseable Content-Length gives -1. A stall sets `stalled` and `transient` together. A cancel never reports as transient or paused-too-long. A pause shorter than the hold resumes with `wasPaused` set. A longer pause aborts with `ok` false.